Before the first rename of a large run, the journal step copies every planned path. Each move's old path, new path and temporary path is duplicated into a journal entry, and the journal is then encoded through several intermediate strings. For a run of around 100,000 files this is megabytes of extra allocation and copying before anything is renamed. The journal should be written from the plan's own paths. The file format, the history's folder and time, and the behaviour when nothing is journaled should all stay as they are.

Today `JournalEntriesOf` builds a `std::vector<JournalEntry>` that owns copies of each move's `from`, `to` and temporary path. `RunJournalWriter::BeforeFirstRename` moves that vector into a `RunJournal`, stamps it, and hands it to the store. Inside, `EncodeJournal` fills a separate entries string and a separate body string, then appends them onto the header buffer. So the paths are copied once into the entries and the encoded bytes are copied again while the buffers are stitched together.

The plan outlives the hook call, so the entries can be `JournalEntryView`s: device, inode and `string_view`s into the plan's paths. The hook interface then takes them by const reference, valid only during the call. I considered keeping `JournalEntry` and moving strings out of the plan, but the plan is const and is still needed for the renames, so views are the only way to avoid the copy.

`StampRunJournal` currently takes the folder from `entries.front().oldPath`. A header-only journal has no entries, so I add an overload that takes the first old path directly, and the old overload forwards to it. An empty path, or one with no slash, leaves the folder empty. A leading slash keeps "/". In the writer, an empty plan sets `JournalError::None` and writes nothing, as before. The store also needs a `write(header, views, id)` variant, which still needs a look.

On the encoder side, a first pass gathers the folders and sizes the buffer so the encoder can write everything into one buffer. Tests should pin that the view-based encoder produces the same bytes as `EncodeJournal(journal)` for entries with and without temp paths and with shared folders, and that the stamped folder is unchanged, including the root case.